The whole-store path decides whether a refused row waited for a lock by timing it. That forces a wait of at least two seconds, depends on the clock and on the engine counting whole seconds, and lets the provider forgive only one kind of the store's own refusal: an insert whose key was taken at once. When the data set cannot explain a refusal, it falls back to an ordinary store, which can commit while another transaction's work still stands. The caller should decide which refusals are its own, with no timing involved, and a whole store should never commit past another user's work.

Today `apply` in whole mode times each row with `steady_clock`. When `conflictOf` reports a conflict, it sets `result.lockWaited` if the row took at least half a second. It stops unless that wait was short, `ownKeys` is set and the conflict is `KeyTaken`. `applyWhole` raises the wait to at least 2 so the two cases can be told apart. The guess is indirect: a slow server or a busy machine blurs it. It also covers only one shape of "my own doing", a key held twice among the store's inserts. A row found no longer as read for its own reasons has no way through.

I want the provider to stop guessing. `apply` and `applyWhole` will take a callback, `OwnRefusal`, called with the refused row and its error only when `conflictOf` reports a conflict in whole mode. If the callback is empty or returns false, the loop breaks as before. If it returns true, the conflict is reset to `None` and writing goes on, so the row counts as an ordinary refusal. With no timing to separate, the floor on the wait drops from 2 to 1. The `<chrono>` include, the `start` stamp and `lockWaited` all go. The header comments and the `ApplyResult` struct change with them. `applyUpdates` passes an empty callback and behaves as it does now. The client data set has to be reworked to supply the callback. It should judge from its own rows: key columns from keyFields, a key held by another row, and rows not found that were already seen unchanged after a reload. It should also drop its final fall-back to a plain store.

Tests should cover four things. With no callback, a conflicting row still stops and rolls back. A callback returning true lets the rest commit, with that row's error kept. A refusal the callback rejects leaves `conflict` set whatever the time taken. A wait passed as 0 still becomes 1.